Every member name is decoded through the full string-literal parser, even the plain names that make up nearly all input. This costs time on each name. Names with no escapes and no leading U+FEFF should be decoded cheaply, while names that do have escapes or a leading U+FEFF must still decode exactly as they do now.

Right now memberName widens the view by one byte on each side, taking in the surrounding quotation marks, and hands that to stringValue, falling back to an empty QString. The comment gives the reason: QString::fromUtf8 would drop a U+FEFF at the start of the name, taking it for a byte order mark. That concern is real only when the name begins with the bytes EF BB BF. Escape sequences also need the parser, and they always contain a backslash. So if the name has no backslash and does not start with those three bytes, QString::fromUtf8 gives the same result directly, without running the parser.

I keep the stringValue path for every other case rather than duplicating escape handling. I also do not try to strip or re-add the BOM by hand. The remaining question is whether stringValue validates or rejects anything the fast path would now accept silently, such as control characters or invalid UTF-8. That still needs a look. Tests should check that plain names, escaped names, and a name starting with U+FEFF all decode the same as before.